In sanitizer builds, the crash tests' deliberate null write and integer divide by zero are caught by the undefined-behaviour sanitizer's own checks, so they never reach the OS layer's crash report that the tests exist to exercise. The faults should reach that report in every build.

The crash helpers fault on purpose. `crash_null_write` stores through a null `volatile` pointer, and `divide` returns `a / b`, which the tests call with a zero divisor. With UBSan enabled, the instrumentation flags both before the hardware fault happens, so the OS-layer crash reporting is bypassed. I want the exemption to be narrow. Marking only the faulting helpers `noinline, no_sanitize("undefined")` through one `HELPER_FAULT` macro keeps sanitizer coverage for the rest of the test binary and the code it drives, which dropping UBSan for the whole target would lose. Inlining stays off so the helper stays a real frame in the report.

`overflow_stack` recurses with no exit at all. The compiler can reason about or warn on such unconditional self-recursion, probably more so under sanitizer flags. I give it a base case past a depth of 100000000. Each frame holds a 512-byte `pad`, so that depth is far beyond any real stack and the guard page is still hit long before the check matters. A test should still see the null write, the division by zero and the stack overflow land in the OS crash report in both plain and sanitized builds.